The code editor carries leftovers nothing uses: a SpecialDelimiters option is read from the settings and kept but never applied, and the view and document expose creation and back-pointer accessors that nobody calls. Drop them, and make sure the colouring test shows the second keyword list is still highlighted.

Today `ReadOptions` decodes `SpecialDelimiters` into `CodeEditorSettings::specialDelimiters`, but it seems nothing reads that field. `CCodeView` sets `m_created` at the end of `OnCreate` and exposes `IsCreated()`, and `CCodeDoc` has `GetView()`. None of these appear to have callers, though I still want a project-wide search before deleting them. I'll remove the field, its parsing branch, the flag and both accessors. `SetView` stays, because the document still records its view. An ACEdit.xml that still contains `SpecialDelimiters` should then be ignored quietly, like any other unknown option.

Trimming settings code risks breaking how keyword lists reach the lexer. The colour test's only style check currently is that position 0 is styled `QsciLexerCPP::Keyword`. I'll add a check that the text at `GET_X` gets `QsciLexerCPP::KeywordSet2`. That word probably comes from the second keyword list in the test's settings, so the check pins that later keyword sets are still applied, not just the first.